The test suite sets up the drawing canvas by hand in almost every fixture. Each one selects canvas 0 and creates it at a hard-coded 640×480, and some also paint it black. The copies have already drifted apart, and one file keeps its own private version of the same routine. The text-banner tests also carry steps that add little. I want one shared canvas setup that every test uses, at the project's canvas size, and I want the banner tests trimmed to what they really check. Then a change to canvas setup is made in one place.

Today the text-banner fixture's SetUp sets currentCanvas to 0 and calls canvases[0].create(640, 480). The celebration, canvas, stage-select and piece-outline tests each do the same thing in their own way. Some also set black and clear, and the piece-outline file has a local FreshCanvas in an anonymous namespace. I'll move that routine into the shared test helpers. It will select canvas 0 and create it at canvasWidth by canvasHeight instead of literal numbers. Each fixture's canvas setup then becomes a single call to it. This is better than a common base fixture because some tests are plain TEST cases, not fixtures, and a free function works for both.

The shared version doesn't set a colour or clear. The draw test in the banner file currently clears to black just before drawing in light grey, and I plan to drop that clear too. That is only correct if Canvas::create leaves a blank (zeroed) surface, which I still need to confirm. If it doesn't, the helper should clear rather than each test doing it. The canvas tests used to clear in SetUp as well, so the same check covers them.

I'm dropping the banner-centring test. It recomputes every letter's width with canvases[0].measureText at Arial 100 and compares that against letterSizes and letterOffsets. That mostly mirrors the implementation and ties the suite to font metrics. The drawing test probably exercises the same layout through the public behaviour. Once that test is gone, nothing in the file needs <cstring>; EXPECT_STREQ comes from gtest. The remaining tests, on caller-owned anchors with checked indexes and on drawing that leaves the Arial font and the pen below the last letter, must still pass on the shared setup, the drawing test without its clear.